When a split archive's parts are written to a temporary folder on another file system (-b), the way the finished parts get their final names does not hold up. If the target file system is too small, or one part cannot take its name after others already have theirs, or the run crashes partway, the user can end up with a set mixing old and new parts, or with stray temporary files. The wanted outcome: either the whole new set takes its names, or the older set of the same name is left exactly as it was. Any new parts that are kept are named in a warning, and no temporary file is left behind on either side.

Today, once automatic split mode has written every part, the finished parts are named one after another by `name_finished_parts`. After that the last part, held in `archive_io.tempzip`, goes through `replace` onto `out_path`. The test helper `finish_output` does the same two steps. This works when the temporary parts sit beside their names. With `settings.tempath` on another file system, naming probably cannot be a single rename per part. A failure or crash in the middle of the sequence can then leave some numbered parts new and others old, and can leave temporaries on either side.

I want one operation that puts the whole split archive in place, `put_split_archive_in_place`, in two phases. First, every part on a foreign file system is copied beside its final name, and nothing is named yet. Only when all copies exist do all parts take their names. A failure in the copy phase touches nothing old. A failure in the naming phase has to take back the parts already named and give the old set its names again. I'd rather do this than keep calling `replace` per part as the code suggests. Per-part replacement commits each part on its own, and that is exactly what produces mixed sets. The helper `finish_output` then calls the new operation in place of those two steps and clears `tempzip`. The separate `replace` call for the last part goes away because the last part is handled in the same sweep. The header comment in the split output source needs to say this, and that parts stay run files until the whole archive is in place.

Crash signals need care. During the copy phase a crash should remove the copies and the temporary parts, since they are run files, and leave the old set. During the naming phase, removing files halfway would be worse than finishing. So the signal should wait until every part has its name, and only then take effect, leaving a wholly new set.

The existing test `PartThatCannotBeNamedIsKept` has to call the new operation instead of `name_finished_parts`. The `OtherFileSystemDir` and `SmallFileSystem` helpers, now local to the replace tests, move into the shared test support so the split tests can use them. I also need `signals.h` and `replace.h` for the seams.

The tests should pin down four cases. First, a 256k tmpfs as the target, both with no prior set and over an older `arch.z01`/`arch.zip`. That run must end with `ziperr::WRITE`, leave the file names and bytes in the folder unchanged, and leave nothing besides "full" in the temp folder. Second, a folder named `arch.zip` that blocks the last part while `arch.z01` and `arch.z02` are old. That run ends in `ziperr::CREAT` with "(was replacing the original zip file)". Both old parts must be back, and exactly three "zi" files must be kept, each named in a "new zip file left as:" line. Third, a death test that crashes through `run_file_seams.make_file` when a file is created in the destination folder. Afterward the old two files must remain and the other file system must be empty. Fourth, a death test that crashes through `replace_seams.remove_old`. Afterward `arch.z01`, `arch.z02` and `arch.zip` must all be new, the numbered ones PART bytes each.

I'm unsure whether mkstemp-based copies always go through `make_file`. The crash-while-copying case depends on that, so it still needs a check in the copy code.